The cell host exposes its borrowed parts (the popup opener, layout cache, document, image, window commands) as public pointer fields. Every test and the fuzzer name and assign those fields directly. This couples callers to the host's layout and lets anyone overwrite a part without restoring it. Callers should be able to lend and look up a part by its type alone, so the host can keep its storage private.

Today ScopedHostPart<T> takes a reference to one specific pointer member of CellHost, such as host.popups or host.layouts, plus the object to install. Elsewhere, code writes and reads those members directly: the fuzzer sets host.document and host.image and clears them in Unbind, and a test nulls host.layouts. So the field names leak everywhere. Once the host keeps the parts privately, these callers must go through it by type. Lend<T>(ptr) installs a part, Lent<T>() reads it back, and ScopedHostPart<T> takes the whole host and picks the slot from T. The scan selection bank also moves behind an accessor, ScanSelectionBank().

In this file only the scope constructions change: state.host.popups becomes state.host, keyed by PopupOpener. The type argument is now what chooses the slot. That is why the cmcEeprom and AppManager scopes in the other files matter, since they share the host. Tests should pin a few things. A scoped part is visible through the host's accessors, such as Popups(). Lending nullptr still gives the "layout cache" fatal in the ListConv test. Bank picks stay per engine.